Opening a saved game record starts a new log, but that log is not always faithful. Each move is written in the record file's own notation, so a hand-written record that lists captures in another order leaves lines the game itself would never write. A record whose game is already over should end at once, with the end message naming the new log and that log holding the record's start and moves. The coverage for round-tripping match settings is also thin: it should cover Riatra and Vela games and the restriction setting too.

Right now TurnCycle::OpenRecord lays out the record's middle-row variant and writes a position line only when the record's start differs from that layout. It then writes every move from read.record.moves with that move's notation, exactly as parsed from the file. After that it handles read.end. For records the game wrote itself this is harmless. For a record typed by hand, or by another tool, the capture list can come in any order the parser accepts, and the new log copies that order. The log is supposed to be the game's own account, something that replays to its positions, so its move lines should come out the way the game writes them.

The fix I want is to write the moves from the game's own record, Record().moves, after the opened record has been replayed into it. That record holds each move's captures in the order they were actually taken, so the line matches what a live game would have logged. Another route would be to normalise the parsed notation inside the reader. But that would mean the reader re-deriving capture order, which the game already knows once the moves are replayed. I still need to check that the game's record is fully populated at the point where the loop runs. It probably is, since the position and moves are applied before logging, but that ordering matters.

The ended-game case goes through the same path. When read.end is set, the game finishes right away, so the log has to be complete before the end is reported. The end message must name the new log, not the one that was current before opening. The next game should then start from the standard layout. The test builds a position with one 'a' stone at point 13 and one 'b' stone at point 31, with 'b' to move, and a single move "31->22:13," that takes the last stone. It opens that file and expects one message captioned "Fin du jeu". It pulls the log path out of the parentheses in the message text and checks that it differs from the path before opening. It expects the log, after its first two lines, to be the position line followed by the move line. It also expects the shown board to be the initial rows with Side A to move.

That test has only one capture, so it pins down the ending and the log contents but not capture ordering. A record with several captures listed out of order would be the sharper check of the notation fix. I should look at whether one exists elsewhere, or add one.

The save-then-open test currently hard-codes Side::A and one loss, and resets to a default match before opening. That cannot tell a restored value from a coincidental one, and it never checks velaMatch or the Vela restriction. I want it driven by cases: a Riatra game from the layout, a Vela game from the layout, and a Vela game from a loaded position, each with its own seed. The test should capture session.play().match() and session.game().velaRestriction() before saving, since that is what is actually in play. After the new game, it should set a deliberately different match, {true, Side::B, 2} with no restriction, before opening.

Then the test compares all four values, plus the move lines, the shown board, the two-player mode and the Select state. Whatever the opened record carries must be restored, not left over from the game before.